The main window owns the serial link, the settings page state, file recording and the MQTT reading publisher directly. That ties acquisition logic to widgets. It should move into an acquisition core that the window only views, so the core can be driven and tested without the UI. The window tests need to follow.

Right now the window test reaches into the form for its publisher through form->Publisher->Publishing(), and it includes the publisher header from the app directory. Once TReadingPublisher lives under core/ and the window holds an acquisition core, the window no longer has a Publisher member. The test has to ask the core for it instead: form->Core.Publisher().Publishing(). Its include moves to core/readingpublisher.h. The publisher's interface of Apply, Publish, Publishing and Status carries over, so the assertion still means the same thing. After the Publish button is clicked off, publishing has stopped, "offline" reaches the broker, and the network page reads "Desconectado".

The other window tests get the same treatment. SerialPortNG1 becomes Core.Link(), TabSheet3 setters become Core.Settings(), and FileRecording becomes Core.Recording().Recording(). I am not keeping all the tests widget-driven: some click a button and then check the core, but others set the core's settings directly through Core.Settings(). Those that set the core's settings directly no longer pin down that the page wiring reaches the core.